The flasher's output breaks in three ways. On a terminal, the progress bars ignore the window width: long port names or a narrowed window make the lines wrap, and the final result can get lost. With --json, usage errors print nothing on stdout, and file or port names that are not UTF-8 make lines that strict parsers reject. The option parser also accepts mistakes quietly: "--all=no", a second --model, or a wait given as "+5" or "0x5". I want the bars to fit the window as it changes, every JSON run to end with a valid result line, and these mistakes rejected with exit status 2.

The bar line is built today with the port padded to the widest tag, then a fixed 30-cell bar, the percentage, the rate, the message and the version. Nothing checks that against the terminal. The width seems to be read once when the display is built, so a resize during a transfer is never seen. A long name under /dev/serial/by-id/ plus "Update Error: repeat Data transfer over four time!" easily passes 60 columns. The other code is moving to a bar view that knows the current width and to a SIGWINCH handler that wakes the loop. Here I pin down the behaviour from outside.

The JSON side has two gaps. JsonString copies bytes through as they are, so a file named with a Latin-1 0xE9 produces a line that is not UTF-8. Decoding the name bytes and writing each stray byte as its Latin-1 character (\u00e9) keeps the line valid and still lets a reader recover the name. Usage errors go through UsageError, which only writes to stderr, so a --json caller gets no result line at all. Parse now looks ahead for --json before "--", so even an error found early ends with a result line carrying status 2 and the message.

For the tests, I add parser cases to the existing failure table: "--all=no" and "--help=foo" must say "takes no value", a second model given as "-m" must say "--model given twice", and "-w +5" and "--wait=0x5" must fail with "--wait takes". This matches the rule that a flag is on just by being present, and that a model or a wait is given once, in plain digits. Every case expects status 2.

A new JSON test runs list, check on a Latin-1 name, check on an invalid file, check on a missing file, check without --model, and update with a bad wait. For each run it requires a non-empty output, every line surviving a UTF-8 round trip unchanged, the last line's status field equal to the exit status, and a given fragment in that last line. For the Latin-1 file the fragment is the escaped "fw\u00e9.pkc" next to the model and the record count of 16, which also shows that the file opened from its raw byte name.

Testing the bars needs a real terminal, so I use forkpty with a set window size and TERM=xterm. Once a '%' appears in the output I send TIOCSWINSZ to narrow the window. This should probably build on Linux with pty.h, but linking libutil may need a look in the build. The helper strips CSI sequences and carriage returns, splits the output into lines and returns the exit status.

The bar test checks two cases: 120 columns narrowed to 45 ending in success, and 60 columns with the adapter rejecting, ending with status 8. The port is a symlink with a long by-id style name that contains a non-UTF-8 byte. Every line before "Summary:" must be narrower than the starting width. The last bar must be narrower than the final width. It must still hold the whole result message and the "…" that shows the port was shortened, so the message is kept over the name. The line after the summary header must repeat the result.